The stopwatch and the headless memo carry state and options that nothing relies on: a start-on-construction flag, a running flag, a high-resolution flag, a separate stop-now call, and paint counters. We want them gone so these classes are easier to read and fake, with timing results unchanged.

TStopWatch's constructor asks the Counter for its frequency, records whether that succeeded with a positive value in highResolution_, falls back to 1000 otherwise, and can optionally call Start. Start and StopAt also toggle running_, and Stop just forwards counter_.read() to StopAt. The one construction site I am touching, in TfoMain, passes false, so starting is already explicit there. As far as I can tell, nothing reads running_ or highResolution_. Stop is a thin convenience over StopAt, so callers can pass the count themselves. I fold the fallback into one condition: if frequency() fails or frequency_ <= 0, use 1000. That matches the old rule exactly. The header loses the parameter, the two members and the Stop declaration. Any other caller of Stop or of the two-argument constructor still needs a look and an update.

HeadlessMemo counts invalidate and repaint calls and exposes repaints(). In a headless front-end there is no screen, so those become no-ops and the counters go. I still need to check whether any test reads repaints(). Tests should pin down the frequency fallback for both a failed query and a zero value, and ElapsedMilliseconds between Start and StopAt.